Building the id-to-position table for a joined set of elements is slower than it needs to be. Each insert does the full checked write, even into a table that was just created empty over the exact id span. That cost adds up on large joins. Lookups and counts must stay exactly as they are now.

Today I call places.coverEmpty(lo, hi, n) and then places.set(elements[k].id, k) for every element. set has to handle the general case: sparse or dense form, and an id that may already hold a value. Here none of that applies when coverEmpty picks the dense form. The vector was just filled with the default NONE. Every position k is a value other than NONE, and each id is probably written only once. The table now offers a check, covers(lo, hi), and an unchecked write that stores in place and bumps the count, as fillFromParent does for degrees. I'll use the cheap path only when covers confirms the dense vector spans [lo, hi]. Otherwise I keep set, because coverEmpty may choose the sparse form and leave no vector to write into.

The unchecked write relies on the ids being distinct and lying within the covered span. If an id repeated, the count would drift. I should confirm that the ids within the span are unique and that lo and hi bound them. A test should build joins that land in both the dense and the sparse form. It should include ids at both ends of the span, then check every lookup and the table's count against the checked path.